The window-process tests each carry their own private helper that re-runs the current test under Xvfb, plus a helper that builds the current test's name, and every test has to pass that name in by hand. The screenshot tests likewise keep their own PNG loading and pixel-sampling code. Other UI test files need the same display re-run and picture inspection, and copying these helpers into each file invites drift. The wanted outcome is that these test utilities live in one shared place, and each test just asks "am I running under a display?" without having to spell out its own name.

Right now this test file defines `in_display(const char*)` in an anonymous namespace. When `ZU_UI_CHILD` is set it returns true. Otherwise it reads `/proc/self/exe` and shells out through `std::system` to `timeout 120 xvfb-run -a` with a 1920x1080x24 screen, filtering to the given test. It expects a clean exit and returns false so the parent test stops. A companion `current_test()` builds "Suite.Name" from gtest's current test info, and every test calls `in_display(current_test().c_str())`. That is why the file includes `sys/wait.h` and `cstdlib`. It also calls `std::filesystem::read_symlink`, apparently without including `<filesystem>` itself.

Nothing about this logic belongs to the window tests in particular. Any test that needs a real display would copy it. The screenshot tests face the same situation with their `Picture` struct (an stb-loaded RGBA buffer with `at`, `mean` and `luminance`) and their `load` function. I want both pieces in small shared test headers: `in_display.h` exposing `zu::test::in_display()`, and `png_picture.h` exposing `zu::test::Picture` and `load_picture`. The display helper can look up the current test name itself through `::testing::UnitTest`, because it always runs inside a test body. Making the caller pass a name was just noise, and a wrong name would silently filter to nothing, so dropping the argument simplifies every call site.

In this file the tests then call `zu::test::in_display()` and return early when it is false. The includes for `sys/wait.h` and `cstdlib` go, since only the helper needed them. The shared header must keep the behaviour the tests rely on: the `ZU_UI_CHILD` check, the timeout, the screen size, the quoting of the executable path, and the gtest expectation reported in the parent. On the screenshot side I keep a thin local `load` that forwards to `load_picture`, so its call sites stay as they are. The header has to include stb and the pieces `Picture` uses, and the build has to expose the header directory to both test targets, which still needs checking.

No new test is needed. The existing window-process and screenshot tests exercise both helpers. What they should keep showing is that a failing child still fails the parent test, and that the child runs only the one test it was started for.